The module's exports hand the page numbered fields: settings, facts, texts, ranges and float details. Today those numbers are fixed only in comments and in hand-ordered arrays and switches, so the page and the module can drift apart without anyone noticing. There is also no way to give the module a line of bytes and see it as text, as its bit pattern in either byte order, or converted in every mode that fits that many bytes. The page also cannot learn what a float format holds, or why decimal input in a float mode got no pattern.

qns_setting and qns_set switch on 0 to 6, qns_fact builds fourteen values, qns_fact_text switches on 0 to 5, and the rest choose with ternaries or check `field >= 0 && field <= N` against a bound typed by hand. The page has to copy every one of these orders. Nothing ties the two sides together, so reordering or adding a field breaks the page silently.

I want one list per export, kept in a shared header that the page side can probably also draw on. Each entry has a name and the expression that gives its value. Expanded one way, a list yields the array's values in order. Expanded the other way, it yields an enumeration of names, which qns_set and the bytes text switch on. I prefer this to keeping the switches and only tidying the comments, because the list itself becomes the order. One small template, `pick`, does the bounds check against the array's real size, so no hand-written limit is left to fall out of step. The entries name the locals they read (`c`, `r`, `w`, `f`, `l`, `settings`, `ranges`), so each export has to bind those names before it expands its list. For the bytes text, the list's values are statements, and each one becomes a case.

Some codes reach the page as plain numbers: float classes, specials, hints and bytes faults. Those only stay correct if each value's number is its place in the list, so I check that with static_assert at compile time. The float-read refusals are not numbered that way, so for them `place` looks up the position and returns 0 for a value the list leaves out. refusal_of reports a refusal only when the error is out_of_range, the mode is a float mode, the base is decimal and the input is not an expression. In every other case it gives 0.

qns_set loses its default case once it switches on the enumeration. A `which` outside the list then matches no case, so a `return 0` is needed after the switch. Negative or too-large fields in every `pick` return the defaults: "", 0, or -1 for qns_float_fact. qns_base_name and qns_mode_name keep their earlier guards.

The bytes feature needs state of its own: the last Bytes read, a count of invalid sequences, and buffers for the text and the bit pattern. qns_read_bytes resets the invalid count and returns the fault's place. qns_bytes_text writes nothing useful when the read failed, because the count it uses drops to 0. qns_bytes_bits leaves the pattern empty on a fault. qns_convert_bytes reuses the side array, so that array must hold the largest number of modes any byte count can select. I size it from the integer modes plus the most float modes at any length, and assert that max_bytes_modes fits. Each of those conversions runs in binary at a length of 8 bits per byte, at_length set, and exact off, since the page shows only the shortest float text. It keeps the user's prefix and letter case. qns_format exposes a float mode's format and returns 0 for any integer mode. The headers for bytes and fields need to exist with these names, and the page has to stop using its own copies of the numbers.

Tests should check that every export gives the same value at each list position as the old hand-ordered arrays did, and that a field just past the end or below zero gives the default. qns_set should refuse an unknown `which`. For bytes, the tests should cover the fault codes, the bit pattern in both orders, the converted count matching bytes_modes, and a return of 0 after a faulty read. Finally, the refusal code should be non-zero only for decimal, non-expression input in a float mode.